`vqt check` should warn when VORLIX would not open the checked file by the name it was given. Today a byte-for-byte copy sitting beside VORQUOTE.VQT, such as two/copy.vqt, probably passes without a warning, because the two files match today. VORLIX still reads the other file, so edits to the copy would never reach it. The copy should draw "VORLIX cannot open this file by that name (it reads another file)". A hard link to VORQUOTE.VQT, which is the same file, should still pass `check --strict` cleanly.

The name probe that VORLIX uses reads the VORQUOTE.VQT it would open and returns a digest of the bytes. The test fake `SameFileProbe::read` does exactly that. The check then probably treats matching digests as meaning "this is the file VORLIX reads". That question is about content, not identity. Two separate files with equal bytes look the same, so a copy slips through. The digest also costs a full read of the other file.

The question I actually want answered is whether the name VORLIX resolves and the path the user gave are one file on disk. So the probe should open rather than read. It should return a file identity, the device and inode from stat, as `versecore::FileIdentity`, or error 53 with no identity. The check then compares that identity with the identity of the checked path. I prefer this over keeping the digest and adding an extra path comparison, because path comparison gets hard links wrong. A hard link is a different name for the same inode, and VORLIX truly reads it. Identity gets both cases right.

The fake probe in the in-process test support switches to `open` and stat. Every real probe implementation and the check code also need to follow the interface change; I still need to look at those. The existing cases for .hidden (error 64) and my.vqt (error 53) must keep their messages. In the binary test I add a "two" directory holding VORQUOTE.VQT and an identical copy.vqt, and expect the new "(it reads another file)" warning with the usual one-warning summary. I also add two/link.vqt as a hard link and expect exit status 0 under --strict, with output "1 verse, line 4 says 1: ok".